When a graph cycle search job runs with no real time limit, meaning the time limit is left at the largest double, the search still stops every so often to read the clock. With CPU-time measurement, each reading may cost a system call, and no reading can ever exceed that limit. The search should skip clock reads entirely when the time limit cannot end it. It should keep the current behaviour, including the periodic checks, whenever a finite limit is set.

The per-step check in CircuitContext decrements untilClock on every circuit step. When untilClock reaches zero, it resets it to kTimeCheckEvery and reads RunTimer_CpuSeconds or RunTimer_RealSeconds depending on options->timeMeasure. It then compares the reading against options->timeLimit and stops with kCycleTimeLimitFound or kCycleTimeLimitNone when the limit is exceeded. If timeLimit equals kLargestDouble, that comparison can never be true, because no reading exceeds the largest double. Every clock read is then pure overhead, and on the CPU path it probably means a system call.

I'll add a boolean member, timeBound, that defaults to true. GraphCycle_Job sets it from o->timeLimit < kLargestDouble before search.run(). The whole clock block, including the decrement of untilClock, goes under that flag. The decrement has to move inside the block. Otherwise untilClock would wrap past zero and sit at a huge value for nothing, and keeping the countdown next to the read is clearer anyway. I'm not changing the check interval or the timer functions, because the cost only matters when the read can have no effect. I'm also not deciding this per call, because the limit is fixed for the job and one flag is cheaper.

The stop-condition order stays as it is: the found-stop check comes first, then time, then countLimit. A time limit that is finite but huge still gets checked. A test should run a search with timeLimit at kLargestDouble and confirm it still ends on the count limit or by finishing, with results identical to a run using a large finite limit. It should also confirm that a small finite limit still reports the time-limit stop codes.